The side-by-side Postgres import has several weak spots. It drops any table in the schema whose name merely begins with the staging prefix, so a user's own table named like a leftover can be lost. Its session settings outlive the statements that need them and leak to other clients through a pooler. A failing catalogue query leaves the import's own transaction aborted. Tables or indexes in a non-default tablespace are recreated in the wrong place. Cleanup can hang on a table someone else holds. The import should touch only its own tables and fall back cleanly otherwise.

Today `DropLeftovers` lists every ordinary table in the schema whose name matches `LIKE 'cc\_import\_%'`. It parses the connection's pid out of the name and drops the table when that pid is not live. Nothing proves the table came from an import, so a user's `cc_import_4194302_data` or `cc_import_..._1_extra` can go. I want two checks. The name must match exactly `^cc_import_[0-9]+_[0-9]+$`, and the table must carry a comment that only staging tables get. I'll put that comment text in a constant and set it right after the `CREATE TABLE` in the loader's transaction. `Swap` then has to clear it after the rename, or the imported tables would keep the mark and a later import could take them for leftovers. A comment is enough because `ReadCatalogue` already refuses any table that has a description.

Next, the settings. `IndexSettings` runs plain `SET` on each index session, and `DropLeftovers` does `SET lock_timeout` and later `RESET`, which never runs if something throws in between. Through a pooler, a session-level SET can reach unrelated clients. I'll make each index build its own transaction with `SET LOCAL maintenance_work_mem` and `max_parallel_maintenance_workers`. Each drop likewise gets its own transaction with `SET LOCAL lock_timeout = '2s'`, and rolls back on failure. The drop helper returns whether the table actually went, and `Discard` uses that. `Discard` now clears `created` only when the drop succeeded, and it no longer waits forever behind a transaction that still holds the table, for example one whose connection is lost but not yet ended.

The catalogue reads run on the main session, inside the import's transaction. If the server refuses one (an odd name, a catalogue column that differs in another version), today the exception leaves that transaction aborted, and the import cannot go on and load the tables itself. I'll move the reading into a static `ReadCatalogue` and call it under a savepoint. On an exception I roll back to the savepoint, release it, and return none. Opening sibling sessions, dropping leftovers and creating staging tables stay in `Prepare` after the savepoint is released. That code talks to other connections and should not be inside the savepoint, and its failures are handled apart. A plain try/catch around the queries without the savepoint would not help, since Postgres rejects every later statement in the aborted transaction.

On plainness: a table or index with `reltablespace` other than 0 would be recreated in the default tablespace, which changes where data lives. I'll add `c.reltablespace = 0` to the relation check and `i.reltablespace = 0` to the index check so those fall back. The header comment listing what disqualifies a table should mention this too.

Edge cases. A leftover's pid may be live again by chance; that case is still skipped as before. Two imports may drop the same leftover at once; `IF EXISTS` plus the catch covers that. A `DropUnlessHeld` failure while the connection is broken swallows the rollback error as well. The loop in `Finish` now calls `BuildIndex` per job, so a failing build rolls nothing back on that session beyond its own transaction. The worker stops and reports as before, though I should check that the session is not reused afterwards.

Tests should pin down several things. Tables named like staging tables survive an import, whether only the name matches, an extra part is added, or the mark is present with a non-matching name. The imported `_GEO`/`_FEA` tables carry no comment. The existing leftover test needs its fake staging tables marked with the same text. A schema-qualified layer should produce the same shape and rows whether it is loaded beside the connection or not.